A SOCKS 5 proxy can answer the username/password step with more bytes than that answer should hold. Today the client does not treat this as a fault. Since the proxy should be waiting for our connect request at that point, extra bytes mean the exchange is broken. The connection should end with a SOCKS protocol error and close, and the refusal tests should cover this case.

The refusal test runs a table of misbehaving proxies: a wrong version for 4 and 5, a refusal, and so on. Each case expects a specific socks error code. Nothing covers a proxy that sends more than the credentials answer. When authenticating, the socket reads only up to ReplyLength, so any surplus probably stays in the buffer and is then misread as the reply to the connect request. The socket code is changing so that, while negotiation_ is kAuthenticating, it reads up to kReplyRoom. If reply_count_ then goes past ReplyLength, it fails with socksProtocolError instead of handling the reply. Other phases keep the bounded read, because destination data behind the reply belongs to the owner.

The test starts a ScriptPeer running socks_test_peer.py with a new "--authextra" mode. That mode still has to be written in the script: after the auth subnegotiation it should send a longer answer. I add a SOCKS 5 case with user "u" and password "p" that expects socksProtocolError. It uses the same loop as the other cases, so the close after the error is checked too. Non-empty credentials are needed so the client actually enters the authentication step.